Edits that the scenario cards store in the database right away are not marked on the panel when they happen. These edits are a reaction added, reactions copied, and a reaction or a scenario deleted. Today the card only raises the shared PanelChanged flag, so the panel's record (ЗАПИСЬ) is stamped only if the card is later saved. A copy of reactions does not ask for programming at all. If the card is cancelled after such an edit, the database has changed but the panel is not flagged for programming. Each stored edit should mark the panel at the moment it is stored, so the edit and its mark always go together.

Right now the reaction card and the operator-command card store a new scenario or reaction straight into СИТУАЦИЯ/РЕАКЦИЯ. They then only set core::Shared().PanelChanged and leave the ЗАПИСЬ stamp to Apply or OK. Deletes go the same way. Copying a command's reactions marks nothing, and the scenario menu test even asserts that a copy leaves ЗАПИСЬ at 0. Closing the card without saving therefore loses the mark while the rows stay changed. I could keep deferring and roll the rows back on cancel. But the writes already happen immediately, so the simpler consistent rule is that whatever writes also marks, in the same step.

So I'll have the store, copy and delete paths in the scenario code mark the panel directly. That code probably goes through a shared helper from scenario_card.h, which also lets me drop the local Db() and the sel/cls aliases. Apply must then just keep the existing mark rather than be the thing that creates it. Edge cases matter: a Cancel answer in the delete or copy question must write nothing and mark nothing. A copy now counts as a change of the command's reactions.

For the tests I'll update the existing ones. In the reaction card, adding a scenario gives Marked() == 1. Before the delete I reset ЗАПИСЬ to 0, assert it stays 0 after the Cancel answer, and assert it becomes 1 after OK. The command card gets the same checks for copy and delete. The scenario menu test now expects 1 after the copy. The full-disk sweep gains a ScenarioRows setup so that each of these immediate edits, followed by closing the card, leaves either the edit and its mark or neither.